The lookup declarations in this header are misaligned. The `std::string_view` return type is wider than the `int` and `bool` ones, so the names and trailing comments no longer line up. The comment above them reads as if every lookup returns a view. I want the declarations aligned and the comment tied to the string lookup only, so readers aren't misled.

The header declares four lookups: get_option_value_string returns std::string_view, and the int, bool and spin variants return int or bool. The column was padded for an eleven-character type like std::string, so the string_view line pushes its name out of line with the others, and their trailing comments drift. The block comment also says "The first word of the value, a view into the registry" right after the shared rule about unknown names. That reads as though it covers all four functions, but only the string lookup returns a view. I'll reword it to name get_option_value_string explicitly and keep the shared "unknown name reads as '', 0, false" sentence on its own line.

I'll widen the return-type column to fit std::string_view rather than shorten any type, and realign the trailing comments. The same misalignment appears in other headers, such as a Move get_move declaration next to std::string_view members and the TTStartSizeMB constant next to a TranspositionTable extern, so those get the same treatment. Nothing behavioural changes, so no test applies beyond the build still compiling.